The first admin password stays in boot.ini as plain text for good, even after users exist and it is never read again. Once the user list is non-empty, that entry should leave boot.ini. Every other setting, such as the database name, must stay, and the login must still work.

Today FormShow loads the user names and fills RzComboBox1, but it never touches boot.ini. The EMS entry under kAdminPasswordKey is only needed to create the first admin. After that it lingers in the file in plain text. The user list FormShow already loads tells me when that point is passed: a non-empty list means users exist. In that case I load boot.ini with IniFile, remove only that one key from the EMS section, and save. If the file does not exist or the key is already gone, I return without rewriting the file, so repeat logins cost nothing. With no users yet, the key stays, because the first admin still needs it.

A failed save should not block the login, so I log it with qWarning instead of prompting. The test should check, after the first login as admin, that boot.ini no longer holds the password key (probably "adminpw"), still holds database=shop, and keeps its owner-only permissions.